The test that has Tiled export the sample maps to JSON sets only an offscreen platform and points Tiled's run-time folder at the shared /tmp. Tiled may still read or write the user's own configuration. The test should keep all of Tiled's settings and run-time files in a folder of its own. That keeps the developer's Tiled setup untouched and makes the export independent of whatever that setup contains.

Today the GeneratedMapsReadInBothFormatsAlike test changes into the maps folder and runs tiled --export-map for layers, objects, shapes and infinite. It sets QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR=/tmp. Tiled probably still takes its configuration from the user's XDG config location, so the test depends on, and may alter, the developer's own Tiled settings. Using /tmp as the runtime dir is shared and may not have the permissions Qt expects.

I'll create a private folder, tiled-home, with mkdir -p -m 700 in the process's current directory before the cd. Both XDG_RUNTIME_DIR and XDG_CONFIG_HOME will point at it. Because the command changes into Maps() first, the path is given as ../tiled-home. That only works if Maps() sits one level below the working directory, which I still need to check. Mode 700 suits Qt's runtime-dir check. The test's pass condition does not change: the command must exit with 0, and the XML and JSON reads must match.